The packer and the virtdisk mount each keep their own short errno-to-Windows-code switch. These switches drift from the posix layer's fuller table, so the same failure is reported as different codes. Both should use the layer's mapping, each keeping its own fallback code.

Today the packer's CodeFromErrno switch maps only ENOENT, ENOTDIR, EACCES/EPERM and ENOSPC. It returns the caller's `otherwise` for everything else, and that covers libarchive's own failures too. The mount side has a similar switch, plus EEXIST mapped to 85 and ENOMEM, with 29 as the fallback. The layer already has a table, kTable, but its CodeFromErrno calls ReportUnmapped and returns ERROR_GEN_FAILURE on a miss. That is the wrong fallback here, and the report would be noise. So I'm splitting a lookup out of it, LookUpErrnoCode, which writes the code and returns whether it found one. The layer's CodeFromErrno keeps its current behaviour by wrapping that lookup.

In the packer, I seed `code` with `otherwise` and let the lookup overwrite it. kFileNotFound, kAccessDenied and kDiskFull then go unused and can be removed. The mount keeps its EEXIST→85 check ahead of the lookup. Tests should check that the packer's result for each errno matches the layer's, that an errno missing from the table still yields the per-call fallback, and that EEXIST still gives 85 on the mount.